Sequential extraction is about to gain a path where the output of a big entry is written on a second thread while the data is still being decoded. The existing disk-full tests never reach that path. Each one puts big.bin between two small entries, and the whole run is checked as a batch. We need cases where big.bin is the only entry in the archive, for both the small tmpfs and the file size limit. These should confirm that a write failing on the other thread is still reported with the same Czech cause, that the older big.bin survives, and that nothing partial is left behind.

Today DiskFullRow writes "older contents" to target + "big.bin" and then builds an archive of first.txt, the 4 MiB big.bin and good.txt. It expects big.bin to be refused with the given cause and the other two entries to come out fine. It has two rows: a tmpfs of roomBesideProgram, and a file size limit of the same amount. When there are several entries, the run probably goes through the parallel workers. With big.bin alone, I expect the run to take ExtractOneByOne. That function now installs a write-behind chunk writer when more than one core is available, and WriteEntry hands entries at or above the writer's MinimumSize to WriteBehind. That path is the one I want under the same hostile conditions.

Rather than copy the builder, I add an `alone` parameter that defaults to false. When it is set, the archive holds only big.bin, and the expected entries shrink to the single Refused entry, taken as entries[1] from the usual list. The lambda captures `alone` by value because the row outlives the call. The existing two rows keep their behaviour. I add two new rows that mirror them with the suffix "one big entry", reusing the same canRun, limit and cause strings.

The test should pin down several things. The failure that happens on the writer thread surfaces as the same message one thread would give: "na disku neni dost mista" for the tmpfs and "soubor je pro system prilis velky" for the file size limit. The older big.bin is untouched, and no temporary or partial file remains. These rows only exercise the second thread when the machine, or the worker count, gives more than one core. With one core they still pass through the plain loop. Whether 4 MiB reaches MinimumSize still needs a look.